The recording info file doesn't record when each track's first sample arrived. A recording that resumes from the spool after an interruption can't recover how far apart video and audio start. Persist each track's first timestamp so a resumed file keeps both tracks aligned.

Today formatRecordingInfo writes the size, audio, sps and pps lines, then "end". parseInfoLine reads those keys back. Nothing records the 90 kHz stamp of the first video or audio sample. The writer now tracks firstTimeStampVid and firstTimeStampAud and, at completion, works out a start offset for whichever track begins later. After a reload those first stamps would be lost, so the offset would be wrong. I'm adding firstVideoStamp and firstAudioStamp to tRecordingInfo, following the header comment that they are 0 until a sample arrives. They're written as one "first <video> <audio>" line just before "end", because the end line is what marks the file as complete. They're parsed with sscanf and accepted only when both numbers convert.

One edge case still needs a look. An info file from before this change has no "first" line, and the loader should probably treat the stamps as 0 rather than fail. I also need to confirm that whatever fills tRecordingInfo sets these fields. A test should round-trip both values, including 0 and values near the top of 32 bits, and should check that a "first" line with only one number is rejected.